Frame pacing and the drawing of in-between pictures on fast displays live inside each platform's window, so the desktop and web builds each carry their own copy. The SDL event pump should pace frames through one shared presenter that both platforms use.

Today SdlPump::DoEvents starts each frame by asking the window to wait, through window_.WaitForFrame(), and uses the answer as `paced`. Pacing belongs to the window, and so does the hook for drawing between frames, which SmoothMotion sets with SetBetweenFrames. I am moving both jobs into a Presenter that the platform builds from the window and its display. On SDL it is given fps only when vsync is on, otherwise 0, along with the smooth setting. The pump then needs a reference to that presenter. It keeps the window reference for everything else. I pass the presenter in as a constructor argument rather than reaching it through the window, because the window should stop owning pacing.

The platform has to build the presenter before the pump. It also has to declare presenter_ before pump_, so that the presenter outlives the pump when the platform is torn down. WebPump changes the same way. A test should show that DoEvents still waits once per frame and still reports `paced` as the presenter returns it.